The multicast socket helpers, and other files in the tree, no longer match what the project's formatter produces under its current style settings. Long calls such as the setsockopt checks in socketJoinGroupV6 and socketJoinGroupV4 wrap differently from the tool's output. The sources should be brought back in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

Both join helpers build their membership struct and call setsockopt, returning fail(false) on a non-zero result. Their line wrapping matches an older, wider line limit: the IPv4 call sits on one line, and the IPv6 call wraps only before the trailing 0. Under the current settings the formatter probably wants a narrower width. It breaks the IPv6 call before sizeof m and pushes the IPv4 comparison's 0 onto its own line. The same shift shows elsewhere: Windows API calls, registry calls, test initialisers and a ternary's alignment all rewrap, and single-line if/else bodies split onto separate lines.

I'll run the formatter over the whole tree rather than hand-edit these spots. The two join helpers end up wrapped differently from each other, and tidying them by hand to look uniform would just fail the check again. Only whitespace and line breaks should move, with the same arguments, the same comparisons against 0 and the same fail(false) paths. The existing tests should pass untouched, and rerunning the formatter afterwards should report nothing left to change.